When a disc is checked or played from a physical drive, nothing tells us how hard the drive had to work to deliver the audio. Paranoia may quietly fix up edges, drop or duplicate samples, drift, hit read errors or skip. Only the sectors it gave up on are reported. The disc check needs a count of these repairs since it last asked, so a scratched or marginal disc can be flagged even when every sector came back. An image source has nothing to repair and should always report zero.

Today the paranoia callback, NoteRead, only does one thing. On PARANOIA_CB_SKIP or PARANOIA_CB_READERR it records the sector in the thread-local InexactSectors list, dropping a repeat of the last sector. Every other callback mode is ignored, so the fixups paranoia performs leave no trace. These are FIXUP_EDGE, FIXUP_ATOM, FIXUP_DROPPED, FIXUP_DUPED and DRIFT. The callback gets no context pointer, so the existing code passes state through a thread_local. I follow the same pattern with a second thread_local pointer to a counter on the drive. A small predicate decides which modes count as a mend: the five fixup and drift modes plus READERR and SKIP. Plain reads, verifies and overlaps do not count.

ReadThroughParanoia already sets InexactSectors before the read loop and clears it on both exits. I set and clear the counter pointer at exactly the same places. That includes the early return when cdio_paranoia_read_limited yields nothing, so a later read on the thread never touches a stale pointer.

The counter, m_mended, is meant to be guarded by m_paranoiaMutex ("one reader at a time"). The new TakeRereads locks that mutex and exchanges the count with zero, so each call reports the mends since the previous one. The source interface gains a virtual TakeRereads that returns 0 by default, so image sources need no change, and the drive overrides it.

One subtlety is that this counts callback events, not sectors. A single bad sector may add several, and a sector can add both to the count and to inexact. That seems right for a measure of effort, but the disc check's thresholds will have to reflect it. Tests should pin down two things. TakeRereads should reset to zero after a call. A source with no override should always return 0. Since the drive can't easily be faked, the mode predicate is worth checking against each callback mode directly.